A purge today can only delete the files it finds due, and a mistaken purge cannot be undone. Users want the option to move those files to their Trash instead, so the desktop can restore them. The request the window reads should carry that choice next to the directory, pattern and age.

The request header holds what the main window shows: the directory, the pattern, the mode with its days or date, all as plain text that each run and each summary reads again. Nothing in it records what becomes of a file once it is due, so readJob can only build a job that deletes. I want the choice between deleting and the Trash to sit in PurgeRequest as a small enum with two values, Delete and Trash. It should default to Delete, so every existing caller and the command line behave as before. I'm keeping it apart from PurgeMode because it answers a different question: not which files go, but how they go.

The header comment needs to mention the new choice. Beyond this file, readJob must copy the choice into the job and look up this user's Trash places when the choice is Trash. PurgeAction::Delete turns into Remove, because a run may now move files rather than delete them. outcomeText and closingText need to take the kind of removal so their wording fits a move to the Trash. Refusals for a missing, unsafe or read-only Trash need their own problems. A run to the Trash should probably stay on one thread, since each file is moved one at a time. The tests should pin down three things: a refused rename is reported and the run goes on, moved files show up in the test's own Trash, and no file is lost to a race.